Interface themes (for example Art\Ebony.tem) cannot yet be applied to the 3D view. When a theme is chosen, the board, stone and dice models, the white and black stone textures, and the 3D and interface backgrounds should all switch, and the new models should appear on the next frame. If a file named by a theme fails to load, the view must keep what it already shows rather than losing the board or stones.

C3DView already loads its models through LoadBoardModel and LoadStoneModel, and it keeps its textures and meshes in globals such as g_pBoardMesh, g_pWhiteTexture and g_pDiceMesh. Nothing exposes these operations in a form the theme code can drive. I'll make C3DView implement the IThemeScene interface from ViewTheme.h. That way ApplyInterfaceTheme depends only on the interface and never on the view itself. I could have had the theme code write the globals directly, but that would skip the load-then-swap rule and make it hard to test.

Each loader first asks g_meshCache or g_textureCache for the asset. It returns FALSE and changes nothing when the asset is missing. Only after a successful load does it call the existing model loader, set g_pDiceMesh, or replace the texture slot, releasing the old texture. The interface background belongs to the main window, so the view only sets g_strRequestedBackground and posts ID_APPLY_BACKGROUND. For that it needs Wnd.h in the implementation. RefreshDeviceResources invalidates and restores the device copies so the new models draw immediately, and it does nothing when there is no device.

The test should cover these cases. Applying Ebony swaps the board and the white texture, updates g_fBoardRadius, sets the requested background, and draws the board. Loads of missing names keep the current meshes. Switching back to Default restores the original pointers.